The fleet tool's run record needs facts the platform layer cannot provide today. The record has to carry the full local date and time, not only the time of day. It must name the workstation and the process that wrote it, and tell whether that process still runs. It needs unpredictable ids for each run, and a way to find and remove files in the shared temporary folder. All of this has to work the same on Windows and on POSIX systems.

The platform header exposes platLocalTime, which fills a PlatTime with hour, minute and second, but nothing for the calendar date. It has no process id, liveness check, host name, random source, temp folder or file removal. The run record probably needs all of these. It timestamps when a run started as YYYY-MM-DD hh:mm:ss, draws a run id and salt as random hex, and names its workstation. Extending PlatTime would disturb every caller. I'd rather add a separate whole date-time struct with a 4-digit year and a 1-based month and fill it from localtime_r or GetLocalTime.

Each new call that can fail reports success as 1 or 0 and never exposes raw errors. The liveness check must leave the pending error code as it was. A process owned by another user counts as alive: that is EPERM from kill on POSIX, or access denied from OpenProcess on Windows. Ids of 0, and on POSIX ids above 0x7FFFFFFF, count as not running. When the host name is unknown, the buffer holds "". The temp folder drops Windows' trailing separator so both systems give the same form. When TMPDIR is unset or empty, POSIX falls back to /tmp. Random bytes come from /dev/urandom with EINTR retried, or from rand_s with _CRT_RAND_S defined. A read that stays short returns 0. Tests should pin the date ranges, liveness of our own id versus 0, truncation of the host name and temp folder, and random buffers whose length is not a multiple of 4.